The statistical-properties test for a gauge does its work by writing into the shared store: it copies the historical months, the gauge name and the gauge indices into common blocks, and it fills one big mass curve for all sequences before the report reads them back. That makes the analysis hard to reuse or run side by side, and its result does not carry every number the report prints. I want the result to hold the heading figures and the whole table, each sequence's figures to depend on that sequence alone, and values that cannot be computed to be marked as missing rather than as magic numbers. The printed report must not change.

Right now `prepare_test1` takes a mutable `Store`. `historical_figures` copies each historical month into `s.BLANK.HISTQ`, and after the console line `prepare_test1` sets `s.BLANK.GAUGENAME`, `s.GAUGE.IGPAR` and `s.GAUGE.IG`. It then hands the whole store and the channels to `genar`, which computes and writes the report in one go. Storage over the sequences comes from a `MassCurve` indexed by sequence, level and some third index. `storage_over_sequences` reduces it to mean and median `StorageCurve`s, and any level that is not computed holds the `kStorageNotComputed` sentinel. The existing tests even check the side effects on `s_->GAUGE`, which shows how tied to the globals this path is.

The underlying need is that the statistics are a pure function of one gauge's data, but the code treats them as a pass over shared state. I want `prepare_test1` and `historical_figures` to take `const Store&`. `historical_figures` should keep its own monthly series and its year count instead of writing `HISTQ`. `genar` should take one input bundle: the gauge index, the parameter gauge, the name, the fitted parameters, the historical figures, the flows and the number of years in each sequence. It returns a `StatisticsResult`, and a separate `write_statistics_report` turns that into the report. This way the console message and the report stay where they are, and nothing downstream needs the common blocks.

For storage, I'm dropping the `MassCurve` in favour of one `StorageCurve` per sequence. A function that computes a single sequence's figures from the flows, the gauge and the MAR must give the same curve the full run stores for that sequence. That is what makes side-by-side analysis possible. The sentinels become optionals in a partial curve, so a level that is not computed cannot be averaged or printed by mistake. I'm choosing that over keeping `kStorageNotComputed` because a sentinel float looks like data to every reader of the result.

The edge cases need care. Levels 1 to 5 are never computed. A level no sequence needs storage for must stay empty too. In the mean, all 41 storages are summed, but only those above 0.001 count in the divisor. The historical mean is the MAR when the record's MAR is above 0.001. Run sums are the other missing case: a run longer than the record or the sequences has no sum. With eight historical years, 96 months, the 108-month run is not computed. In the table that row is now empty instead of a number, yet the report must still print the run-sum cap there, so `108 MONTH  1000000.0` has to survive.

Other places have to follow. The CSV export writes an empty cell for a missing run sum, so the example-run check that compares the CSV against the report has to map an empty cell to the formatted cap. The HTML box-chart table probably should print numbers exactly as the report line does, not keep its own per-chart decimal counts. The tests in this file lose their `GAUGE` assertions.

The tests should pin down several things. The result carries the heading blocks: for the fixture, the second φ is −0.125, there is one zero flow, there are ten historical years, and the historical mean equals the MAR. A single sequence computed alone matches the stored curve for sequences 1, 17 and 41. With twelve years every row has both historical and summary values. With eight years exactly one row is missing, it is a `run_sum` with a key above 96, and the report file still prints the cap. The storage-over-sequences tests move to per-sequence curves and check emptiness rather than the sentinel.